The ShutdownWhileHandlersBroadcast test can misbehave at teardown: the Recorder objects are destroyed while guest sessions may still have threads writing into them. The test should shut down cleanly so that it tests the session shutdown itself, not a lifetime bug of its own.

Local objects in the test body are destroyed in reverse order of declaration. Today the `guests` vector of `CNetSession` is declared before `recorders`, so `recorders` is destroyed first. Each guest session's threads call into its `Recorder`, so for a short window they can write into freed memory before the sessions themselves are torn down. In a test about shutting down while handlers are broadcasting, that window is likely to be hit, and the result is a use-after-free or a flaky failure.

I could explicitly reset the guests at the end of the test. But a failing `ASSERT_*` returns early and would skip that cleanup. Declaring `recorders` before `guests` makes the order correct on every exit path. I'll add a short comment so nobody swaps them back. The same work also covers related races in datagram delivery against a peer's release, and in the tester's thread start-up order. The test should then pass repeatedly, and under a memory checker, with no access after destruction.